Two problems with interface languages. First, an installed program (one in "<prefix>/bin") does not find its language files. They ship in "<prefix>/share/trenova/lang", but the program only looks in its own folder, so an installed build starts untranslated. Files beside the program, as in a build folder or an unpacked copy, should still win.

Second, a settings file that breaks lines with a lone CR loses the language choice. Writing it puts the choice under the wrong section, and reading the file back does not return it.

Both should be fixed and covered by tests.

Today the controller sets FLanguageDir to the absolute folder of the program file, so it only looks for lang_*.ini next to the binary. That suits a build folder. After installation the binary sits in bin, and the data probably goes under share/trenova/lang. I want a free function, LanguageDirFor, that picks the folder. It returns the program's folder if that folder holds any lang_*.ini. Otherwise it returns the program folder joined with a relative path, "../share/trenova/lang" by default, cleaned, if that holds any. When neither has files it returns the program folder again, which keeps today's behaviour. I make the relative path a macro with a default so the build system can override it. I prefer that to hardcoding a prefix or searching QStandardPaths: it follows the actual prefix of the running binary. The controller also reads a settings file beside the program through SettingsFileFor(programFile, FLanguageDir). That must keep using the program's own folder, not the language folder, so I pass the absolute path of the program's folder explicitly there. The header comments for the file layout and for TLanguageOptions::ProgramFile need updating too.

The second bug came from fuzzing. The reader splits lines on lone CR as well. WriteLanguageSetting converts only CRLF to LF, so in a file like "[Interface]\rTheme=dark\r[Other]\rx=1\r" the writer sees one long line. It does not see [Other] and appends Language under the last section it recognises. The reader then finds the key in [Other], not in Interface. The fix is to also turn any remaining lone CR into LF after the CRLF pass, so the writer splits lines exactly where the reader does. The eol choice still depends only on whether CRLF was present, so such a file is rewritten with LF.

For tests, the settings case writes the CR-only file, writes "kk", and reads it back. It also checks the exact bytes: "[Interface]\nTheme=dark\nLanguage=kk\n[Other]\nx=1\n".

For the directory, I build bin and share/trenova/lang under a temp root with only lang_de.ini installed. LanguageDirFor on bin/trenova should return the cleaned installed path. A controller built with SystemCode "de" should report that LanguageDir, the code "de", and the translated Report text. Then I drop lang_en.ini into bin and expect bin to win. Last, a prefix with no files anywhere should fall back to its own bin folder.